In the logon dialog, if I type a data source name that matches nothing, the earlier selection is kept, and OK connects to that selection instead of what I typed. OK should refuse, say that no data source matches the typed text, and leave the dialog open.

Today CLogon::accept only checks whether the picker has a selection. The picker keeps its selection when the typed text matches nothing, so OK connects to a data source the user no longer sees named. I need a rule that tells whether the edit's text still names the selection. I'll put it next to FindProfileByDataSource so it can be tested without Qt. The text names the selection when it is a case-insensitive prefix of the display text, such as "Sales (64-bit)", because typing completes toward that. It doesn't name it when it runs past the display text, names the other architecture, or matches only in the middle. An empty text names only a data source with an empty name, so an empty DSN chosen earlier still counts as chosen.

accept then needs the edit's text, so the picker gets a method that returns it. If the text is not empty and does not name the selection, I show "No data source matches "…". Please select a connection" with an exclamation icon and return. If the text is empty and the selection doesn't match it, or there is no selection, the existing "Please select a connection" message stands. Rule tests should cover each of these cases plus the message text. A dialog test should type "zz", text with a suffix added, and an empty string, then check that exactly one message appears and the dialog stays open and not accepted. I'll also confirm that Escape on the popup closes only the popup and keeps the edit text.